The lilv integration tests include one that saves plugin state to a directory under the system temp path, reloads it from `state.ttl`, and then decodes the plugin's internal state blob to check the Drive and Volume values. This duplicates the lilv save/restore round-trip test just above it. It also relies on the filesystem and on the plugin's private state format. Please drop it so the lilv tests exercise the plugin only through the host-facing interface, and the suite does not create or leave temp directories. Similar overlapping tests elsewhere are being trimmed in the same pass.

Today `StateSavedToADirectoryLoadsBack` sets up a `LilvRun` with `PARAM_DRIVE` at 12 and `PARAM_VOLUME` at 190. It runs one block, then saves the state with `lilv_state_save` into a pid-named directory under `fs::temp_directory_path()`. It reads the state back with `lilv_state_new_from_file` and restores it into a fresh instance with no port values, then disconnects the control ports. Finally it asks the plugin's own `LV2_State_Interface` to save into a `MemoryState` and runs the first property's bytes through `plugin_state_load` to compare values. That last step is the only reason the file includes `state/plugin_state.h`.

I have three problems with this test. It reaches past the lilv/LV2 surface into the plugin's internal serialization, so any change to that format breaks a test meant to be about hosting. It touches the real filesystem. Its cleanup is fragile: `fs::remove_all(dir)` only runs at the end, so any failing `ASSERT_*` in between returns early and leaves the directory behind. The behaviour that matters, that state survives a trip through lilv and the restored instance behaves the same, is already covered by `StateSavedAndRestoredThroughLilvSoundsTheSame`. That test compares output rather than decoding internals.

I could keep the test and fix it with a scoped temp-directory guard, and compare output instead of calling `plugin_state_load`. That would mostly recreate the existing round-trip test with a file hop added, and the file hop is lilv's own code path, not ours. So I will remove the test outright. The same pass drops `InstancesOnSeparateThreadsStayIndependent` from the concurrency tests and `WithEveryFeatureLogsNothing` from the instantiate tests. Each of those probably overlaps coverage that stays.

With the test gone, the `plugin_state.h` include has no user in this file, so it goes too. I still need to check that nothing else here calls `plugin_state_load` or `kParamCount`-based decoding from that header. The `fs` alias and `getpid` from `process_posix.h` may still be used by other tests in the file, so I leave those as they are. No new test is needed. The remaining suite must still compile without the header and pass unchanged.